All of the asset loaders sit together in one flat `engine/assets/loaders` folder, and their test helpers sit in one flat `tests/assets` folder. We want them sorted by asset kind: meshes, images, terrain, sounds and fonts. That way each kind's loaders, fixtures and tests are grouped, and the layout is easier to find your way around as it grows.

This allocation-failure test file pulls its loader headers from `engine/assets/loaders/`: GlbMeshLoader, ImageLoaders, ObjMeshLoader and TerrainLoader. It also includes the GLB test helper from the top-level `assets/GlbTestFiles.h`. Once the headers move into per-kind folders, those include paths no longer resolve, so the file has to follow them. GLB and OBJ go under `meshes`, ImageLoaders under `images`, TerrainLoader under `terrain`, and GlbTestFiles under `assets/meshes`. The namespace stays `orv::assets::loaders`, at least in the fuzz target that still names `orv::assets::loaders::TerrainLoader`, so only include paths change and no code does.

TestDirectory, TestImages and ReplacedOperatorNew stay where they are. The AssetManager header also stays at `engine/assets/AssetManager.h`. Every other includer has to move at the same time: the asset manager source, benches, fuzzers and test helpers. The EXR fixture paths also move under `tests/assets/images/fixtures`. Build files and include directories probably need a look too. The check is simply that every target builds and the existing tests still pass.